The memory benchmark for the CLI and app under a flooding card has three problems. First, it builds its test project by writing straight into the project store. That skips the operator's normal path, and the card it makes has no size. Second, when the CLI run ends early, the report only says it ended, not why. The CLI's error output is forwarded to the console and gets mixed into the results. Third, the app run reads the unanswered-click time right after the clicker stops, so the last click is cut short. The project should be made the way an operator makes it, the report should carry the CLI's last words, and the last click should be allowed to settle.

Right now cliRun opens a qv::ProjectStore directly on a temporary store path. It adds a card named "flood" and inserts 30 text programs with insertProgram, filling in the ProgramRow fields by hand. Then it starts quorvex-cli against the same store to send card 1 to the flooding card. This works, but it depends on internal types. The card it builds also has no width or height. A real project would always have both, so the send path the benchmark measures may not be the one operators actually hit.

The better approach is to build the project by running quorvex-cli itself. I'll write a small lambda that runs the binary with "--store" and the store path plus its arguments, waits up to 60000 ms, and reports success only on exit code 0. It first runs "card add" with name flood, width 64 and height 32, then runs "program add-text" 30 times on card 1. The loop stops at the first failure. If anything fails, the benchmark prints that the project could not be made and returns, rather than measuring a broken setup. Assuming the first card gets id 1 matches what the send command already assumes. I should check that the CLI's "card add" and "program add-text" subcommands and their flags exist under these names, since they probably need to be in place for this to work.

For the ending, I'll stop forwarding the send process's stderr so it is captured. After the kill and the wait, if `ended` is non-empty, I'll read the captured stderr, trim it, split it on newlines, and append the last line as "last said". An empty stderr splits into one empty element, so last() is still safe and just adds nothing useful. Only the last line matters, because the report stays one line per run. On a normal timed end, the stderr is ignored.

In appRun, the clicker thread is joined and the unanswered time is read at once. A click posted just before the join may still be waiting, because its reply needs the event loop to run. So I'll add a settle loop of up to 5000 ms. It checks `waiting` under the lock and breaks when it clears, and otherwise calls processEvents for 20 ms at a time. If the click never gets an answer, the wait so far still counts in the unanswered figure, which is what we want.

To check this by hand, I'll confirm that the CLI setup produces a store the send command accepts. I'll confirm that an early CLI exit shows its final error line in the report, and that an app run's last click no longer inflates the unanswered time when it does get answered within the settle window.